On the DSC tab (index 3 of tbsDSC), the seven clear-log buttons must each sit on the same row as the label naming what they clear. The test today only checks which transfer mode each button fires, so a button placed beside the wrong label would go unnoticed and users could clear the wrong log.

Right now the test clicks cmdFclearLog_0 through cmdFclearLog_6 in order. It checks that SetTransferDialog receives modes 5, 6, 7, 4, 8, 3, 9. That proves the button-to-mode wiring and nothing else. It says nothing about which text the user sees next to each button, and that row pairing is where a layout mistake could hide. The form probably places the buttons and labels by position. So I want the check to use geometry and not object names.

For each button I walk the QLabel children of its parent widget. I take the label whose vertical centre lies between the button's top and bottom. If more than one label matches, the last one wins. I compare that text to the expected list: Individual Directory, Group Directory, Waypoint Directory, Distress Log, DSC TX Log, DSC Log, ALL Clear. The expected mode sequence stays as it is, so together the test pins down label, button and mode for each row.